The benchmark heap counter counts every allocation and every byte, including those made while code is being timed. That bookkeeping costs time and distorts the timings. I want a way for benchmark code to mark a stretch during which allocations still happen as normal but are not counted, so timed work pays nothing for the counting. The usual counts outside that stretch must stay correct.

Today `Counted` runs on every allocation. It bumps `g_allocations`, adds `malloc_usable_size` of the block to `g_heapBytes`, and updates `g_heapPeak`. `Released` subtracts the usable size on every free. All of it uses relaxed atomics, but that is still work on every allocation and free, and it lands inside whatever the benchmark times. The PLD load now reads the file in 4 MB pieces that rows keep as their data, so a timed load still allocates a fair amount. I want that run uncounted. I'll add a global nesting counter, `g_uncounted`. `Counting()` is true only when it is zero. An RAII scope class with deleted copy operations increments it on construction and decrements it on destruction. Because it is a count rather than a bool, nested scopes work.

The one tricky edge is pairing. A block allocated inside the scope and freed outside it would be subtracted without ever having been added, and `g_heapBytes` would drift low. The reverse mistake would leave the total too high. I won't try to track that per block, because tracking would bring the cost back. Instead I'll document it in the header: what is allocated under the scope should be freed under it. The flag is process-wide, so other threads also go uncounted while a scope lives. For benchmarks that is acceptable. `Counted` still throws `bad_alloc` on null before it checks the flag. A test should pin down that nothing made inside a scope changes `AllocationCount` or `HeapBytes`, and that counting resumes once the scope ends.